The code that picks the word each installed file gets in the run log ("new", "failed", "kept", "replaced", "beside", "restart") is one nested conditional that is hard to read and easy to break. It also never says what "beside" means. It should be easy to follow, and the log output must stay exactly as it is today.

Right now ReportDecision adds the header size to m_nInstalledBytes and returns early if the run log is not open. Otherwise it builds the decision string inline. It starts from "new". If m_existing is set, it picks through a chained ternary on m_bNewer, m_bInstalled and m_bReplaced. If not, it falls to "failed" when m_bInstalled is false. The mapping works, but the two-level ternary hides the fact that "kept" comes out of two different paths. It is also mixed in with the log-writing code.

I'll move the mapping into its own const noexcept member next to ReportDecision in the class declaration, written as early returns. With no existing file it gives "new" or "failed". Without m_bNewer it gives "kept". When installed it gives "replaced" or "beside", with a note that "beside" means the copy in the other folder stays. Otherwise it gives "restart" or "kept". ReportDecision then just passes the result to Write, and the compared fields stay the same. This changes no behaviour. A test should cover every combination of an empty or non-empty existing file with the three flags and check that each one gives the same word as before, including that a failed install beside an older copy logs "kept".